The fixed-layer test that moves the panel by whole and by fractional pixels is hard to read and easy to break. Each move is written as an integer offset, and the real shift is worked out from the paint count the test expects: that count decides whether the offset is halved and whether the pixel comparison runs. Please state each move as the actual shift, next to the paint count expected for it. Whether a move is whole-pixel should follow from the shift itself. Also wrap the over-long lines in this test file to fit the project's formatting.

Today the move loop in PaintedAgainOnlyForAnotherScalePhaseModeOrLogo goes over pairs of an integer point and an expected paint count: (7, 3) with 5 and (1, 0) with 6. The translation it applies is the offset divided by 1 when the count is 5 and by 2 otherwise. So the second move really shifts by half a pixel, but nothing in the data says so. The same count, `painted == 5`, also decides whether the wordmark and export-tile regions are compared against the still picture.

The expected result is doing the work of describing the input. If someone changes an expected count, or adds a third move, the shift applied and the comparisons made change with it, and nothing warns them. The failure message is also misleading: it prints the integer offset, not the shift the panel actually got.

I'll replace the pairs with a small local struct with a `by` field (a float point) and a `painted` field. The moves become { 7, 3 } expecting 5 and { 0.5f, 0 } expecting 6, so the shifts are the same as now. The transform then translates by `move.by` directly, and the failure message prints `move.by`. The test decides a move is whole-pixel with `move.by == move.by.toInt().toFloat()`. For (7, 3) the round trip is unchanged. For (0.5, 0) it becomes (0, 0), so the comparison is skipped. Since the conversion drops the fraction, any non-integer shift fails the check, negative ones included. When the comparison runs, the clip rectangle is offset by `move.by.toInt()`, which equals the shift there.

I considered keeping `std::pair` with a float point, but named fields read better at the use sites and cost one line.

While I'm in the file, I'll wrap the long lines to the column limit: the SCOPED_TRACE in SamePixelsAsAPaintOfEverythingAtEachScale, the two long Step entries, and the `imagesNear` expectation. These only change layout, not behaviour.

Around this, PixelLayer is starting to remember whether it was drawn through an exact transform and to pick its image type to match. Since that becomes one of the conditions for repainting, how these moves interact with it still needs a look. The test should keep pinning down the same behaviour: a whole-pixel move leaves the paint count at 5 and reproduces the fixed regions near-identically at the shifted place, and a half-pixel move repaints once, to 6. The test must still pass unchanged after the rewrite, which shows the two are equivalent.